The GUI controls library has a single-line edit and a separate label. It has no edit that carries its own caption, and it has no multi-line text control. Forms that need a captioned field have to place and manage the label by hand. Forms that need a memo field have nowhere to put it. I want two things. The first is an edit whose caption sits just above it and moves, hides, disables and is deleted along with it. The second is a plain-text memo with Text/SetText and an optional maximum length. Like the single-line edit's limit, this length limits only what the user types or pastes.

The header declares TEdit, TLabel and TCheckBox, and nothing else ties a label to an edit. I make the labelled edit a subclass of TEdit, so that it keeps every existing edit behaviour. I do not make it a container widget, because forms position edits directly by geometry. The label becomes a sibling created in the same parent. I hold it through a QPointer because the parent may delete it first, and the destructor deletes it explicitly. Move and resize events reposition the label above the edit, 3 pixels up and as wide as the edit. setVisible and the EnabledChange event pass the edit's state on to the label. A hidden edit probably does not get move events until it is shown, so the test shows the form before it checks the geometry.

For the memo I subclass QPlainTextEdit. To enforce the limit I wrap keyPressEvent, inputMethodEvent and insertFromMimeData in one helper. The helper runs the real input and then removes whatever goes past the limit just before the cursor. characterCount counts a final separator, which is why the bound is maxLength_+1. If text set by the program is already longer than the limit, it may shrink but never grow. When trimming would split a surrogate pair, I step back one place. The test should pin down several things: the program's own long text is kept, typing stops at 5 characters, backspace still works, a paste with an emoji is cut cleanly, and a limit of 0 means no limit.